In the password reset dialog's accept handler, the condition that rejects a wrong old password is wrapped so that its continuation lines hang under an opening parenthesis partway along the line. This does not match the project's formatting style. The condition should be reflowed to match, with no change in behaviour.

In on_buttonBox_accepted, when mode is Mode::Change, the dialog rejects the request if preferences.masterPasswordHash is empty or if hashMasterPassword of the trimmed old-password text differs from the stored hash. In that case it shows "The old password is wrong. Nothing was changed." and puts focus back on txtOldPass. The logic is correct. The problem is only the wrapping: the second operand is aligned deep under the parenthesis that follows the `&&`, which probably differs from what the formatter produces elsewhere.

I will break the line after `mode == Mode::Change &&`. The parenthesised disjunction then goes on its own line at normal continuation indent, and the hash comparison sits one step further in. Every token stays the same and so does the order of evaluation, including the short-circuit that skips hashing when no hash is stored. No other code needs to change. There is no behaviour to test, but the existing wrong-password checks should still pass.